When a backup fails partway because the archive cannot be written, the message is vague and inconsistent. Errors raised while streaming files into the archive say only "The backup file cannot be written", without saying which file, while other errors name the file. Nothing hints at the most likely cause, a full disk. The punctuation also varies: some messages end with a period and others do not. Users should get one consistent message that names the archive path, suggests checking free disk space, and ends properly, whichever stage of the backup fails.

The backup writer reports failures through `Fail` inside the writer class and through `fail` or the `why` string in `CreateBackupArchive`. When the entry header or the entry name cannot be written in `WriteEntry`, or a copied piece of file data cannot be written, the message is "The backup file cannot be written: %1" with only `m_archive.errorString()`. The user learns nothing about where the archive lives. The flush and close checks in `CreateBackupArchive` do include `Native(fileName)`, so the same kind of failure produces two different wordings depending on when it happens. None of the write-failure messages end with a period, and the per-source "cannot be read" messages and the "cannot be created" message end the same way.

The writer already holds the `QFile` as `m_archive`, so I can pass `Native(m_archive.fileName())` into the message. That keeps the path formatting the same as the outer function without threading the file name through the constructor. The wording for a failed write becomes one sentence used at all four places: the header/name write, the data-piece write, the flush, and the close. It names the path, asks "is the disk full?", and closes with a period after the system error text. A full disk is by far the most common reason a sequential write into a freshly created file fails, and Qt's error strings don't always say so plainly, which is why the hint is there. I also add the trailing period to the "cannot be read" and "cannot be created" messages so every message in this flow ends the same way. I leave the "too large for a backup" message alone because it already ends with a period.

The "cannot be read" message whose reason is "it became shorter" picks up the period too, so it reads as a full sentence. The error text from `errorString()` may itself end in punctuation on some platforms, which could produce a doubled period. I accept that for the sake of consistency. The cleanup path is untouched: an unfinished archive is still removed when `why` is non-empty.

Callers or tests that match on the old message text need a look, since the wording changes. Tests should pin down two things. A write failure during entry writing and one during flush or close should produce the same wording, including the native archive path. The read-failure and create-failure messages should end with a period. A write failure is easiest to simulate with a tiny or read-only target, if the test setup allows it.